The update-feed reader's verdict depends on how the incoming bytes are split into pieces. When a "]]>" inside text content is split between two pieces, the XML reader misses it, although it flags the same sequence when it arrives in one piece. The same feed must always give the same result, however it arrives.

Today FeedReader::addData decodes each byte chunk and pushes the text straight into the QXmlStreamReader, so one reader sees the feed in pieces. The decoder already keeps byte splits from mattering. But QXmlStreamReader itself judges a "]]>" differently when it straddles two addData calls: it is not noticed. That is a property of the incremental reader, so feeding it better-formed chunks will not help. Instead I keep all decoded text in a new m_text member. Each parse() clears m_xml, adds the whole of m_text, and reads from the start, so the reader always sees one contiguous piece.

Because parse() now starts over, it also has to reset m_errorLine, m_errorText, m_item and m_currentTag. Otherwise results from an earlier pass would carry into the next one. clear() must empty m_text as well. The cost is re-reading everything on each parse, which is probably fine for a small feed. A test should feed a feed whose "]]>" in text is split across addData calls, then feed it whole, and require the same outcome. It should also check that repeated parse() calls on growing input do not keep stale item or error state.